When a running service is uninstalled, the manager waits for it to stop before the registration is removed. If the service is installed again under the same name as soon as the manager stops answering "marked for delete", the new registration can vanish. The stopping service's dispatcher and a manager call both try to finish the old deletion, and either one can wipe out the fresh install. Reinstalling right after an uninstall has to leave the new registration in place, with its configuration intact.

Today a deletion that has to wait for a running service sets DeleteFlag on the service's registry key. The deletion is finished later, either by the service's dispatcher when it stops or by the next manager call that finds the service gone. That path checks ServiceMarkedForDelete and then calls DeleteServiceKey as two separate registry steps, and ReadConfig reads the key's values in several separate reads. In the gap between checking the flag and deleting the key, a CreateService from another process can replace the registration. The late deleter then removes the new key. A reader in the middle of this can also see a registration that is half written or half deleted.

I will make the check and the delete one unit. The decision happens inside a single writing batch taken with registry.Atomically, which re-reads the flag and also confirms that the service neither runs nor is being started. For the second part I need a shared helper in the run-state code, so the dispatcher and the manager both use it. A cheap read before that batch avoids taking the writers' lock in the common case where nothing is marked. ReadConfig becomes a single read batch. The old LiveStatus member and the exported DeleteServiceKey/ServiceMarkedForDelete need to give way to the shared helpers, so their callers still need a look.

The test has to hit the narrow window. It runs ten rounds of start, delete, stop, and then retries CreateService with no pause for as long as it reports the service marked for delete, giving up after five seconds. It then waits for the old process to exit and checks that the config still has the test image path and the display name.